Password hashing can only be done with a random salt and the fixed iteration count. Because of that, no test can check a fresh hash against a standard PBKDF2-SHA256 result. Tests can only check verification of a hard-coded string. Callers need a deterministic path that accepts a given salt and iteration count, with the arguments bounded, so the output can be compared against known reference vectors.

Today `Hash` draws a salt from `platform::RandomBytes`, throws if it doesn't get `kSaltBytes`, runs `Pbkdf2HmacSha256` with `kIterations`, and formats the scheme, count, hex salt and hex key. The random draw and the formatting live in one body, so the test can only check that `Verify` accepts `kReference`. It never checks that our own output equals that reference. I'll split the function in two. One part produces the salt. The other hashes with a caller-supplied salt and iteration count. `Hash` then composes them. I prefer this to adding an optional salt argument to `Hash`, because it keeps the public default path obvious.

The explicit path needs argument checks. The salt must be exactly 16 bytes, and the count must be at least 1 and at most `kMaxIterations`, which is the same cap that already guards parsing. Anything else throws `std::runtime_error`. The header gains the declarations and the `<vector>`/`<cstdint>` includes. A test should hash the reference password with salt bytes 0..15 at 1000 iterations and expect `kReference` exactly. The freshness test can then check `NewSalt` directly: it should return 16 bytes and differ from the next call.